JSON numbers too large for a double, such as "1e309" or "[-20.1e308]", are not refused when parsed. They should raise an exception. Every number that does parse, including huge, negative-zero, beyond-32-bit and subnormal values, must write back as valid JSON that reparses to the same text. Otherwise a parse-and-write round trip can produce output that is not JSON.

The fuzzers reached the JSON reader with numbers whose magnitude is past the double range. The parser probably converts these with something like strtod, which hands back infinity without complaint. Infinity then reaches ToJson, which has no valid JSON form for it, so what gets written is not JSON. The fix belongs where the number is read: any literal that overflows a double is refused with the platform's Exception. Clamping to the largest finite value is the wrong choice because it would quietly change the data. Values that are large but still finite, like 1.7e308, must keep working. So must subnormals like 1e-320, -0, and integers just outside the 32-bit range (2147483648, -2147483649), which probably take a different numeric path than small integers.

On the writing side I still need to check that ToJson gives enough digits to round-trip and handles -0 and those integers. The test should cover two things. Overflowing literals throw, both alone and inside arrays. Each accepted number writes out and reparses to identical JSON. "0.1" is included as a value that needs full precision to survive.